Paletted (P8) DDS images always come out fully opaque, even when their palette entries carry real alpha, so transparent parts of such textures are shown solid. The decoder should honour per-entry alpha when the palette actually provides it. Palettes whose fourth byte is zero in every entry must still display as opaque, not invisible.

Today `DecodePixelRow` handles `PixelLayout::P8` by looking up the entry for each pixel and writing its first three bytes with alpha fixed at 255. The comment explains why: some writers use the fourth byte as flags, and a palette written with flags 0 would otherwise vanish. That guard also throws away genuine alpha from palettes that carry it. I want to keep the guard but narrow it. I scan all 256 entries and treat the palette as opaque only when every fourth byte is zero. Otherwise I use each entry's fourth byte as the pixel's alpha. A null palette still yields opaque black.

Deciding from the palette's contents keeps flag-only palettes visible without depending on anything outside the row decoder. The header's alpha-pixels flag might be an alternative, but I'd need to check that writers set it reliably for P8. One edge case is a mixed palette: once any entry has a nonzero fourth byte, entries whose fourth byte is zero become fully transparent. That follows from reading the byte as alpha. The scan runs once per row. It is cheap, but it could later be hoisted to once per image. It assumes the palette holds 4 × 256 bytes, which needs checking against how the inspector sizes it. Tests should cover an all-zero palette decoding to alpha 255, a palette with varied fourth bytes passing them through as alpha, and a missing palette giving opaque black.